The FTP client never asks the server which features it supports. The result is that MDTM use depends on guesswork, and UTF-8 paths are not switched on even when the server offers them. After login the client should send FEAT. When the server lists UTF8 it should enable it with OPTS UTF8 ON. Capability decisions should follow the reply.

Right now a chain with its own connection sends USER, PASS, CWD, the command, then QUIT. It never sends FEAT. So FFeatures.Received stays false, and HandledWithoutCommand has to hedge: it only skips MDTM when FEAT was received and MDTM was missing. I want FEAT sent right after PASS on every login. If the reply lists UTF8, OPTS UTF8 ON follows. The MDTM check can then rely on RFC 3659, where a server that supports MDTM lists it in FEAT. That means a missing Mdtm alone is enough to skip the command. A server that refuses FEAT still has to log in normally, and it should count as offering nothing.

Tests that count login traffic have to change. The fake-server and bytewise tests need one more reply for the FEAT refusal. The reply-flood baseline grows to four lines, and the shown count grows to three sent plus four received. The command-chain test should expect USER, PASS, FEAT, then OPTS UTF8 ON only when Features().Utf8 is set, then CWD, MKD x, QUIT. That keeps the test valid against servers with and without UTF8.